The settings file keeps the window rectangle and the column widths in device pixels, but it does not record the display scaling they were measured at. If a file written at one scaling is opened at another, for example after moving from 200 % to 100 % or the reverse, the widths come out too large or too small. The statement tables can then run past the window and need a horizontal scroll bar. Sizes saved at another scaling should keep the columns' proportions and fit the table. Sizes saved at the current scaling, and files from older versions, should load exactly as before.

Today the form converts a stored column width to Qt's scaled pixels by dividing it by the current devicePixelRatioF. That silently assumes the file was written at the scaling now in effect. Nothing in the file says otherwise. The [POSITION] section holds Left, Top, Right, Bottom and State, and no record of the scaling. A width of 800 written at 200 % is read at 100 % as 800 logical pixels rather than 400. The window rectangle is taken as stored, even when it no longer fits the work area at the new scale.

The fix starts with the file recording its scaling. I write a Dpi key into [POSITION] after State, computed as 96 times the device pixel ratio and rounded. On reading, a missing or implausible value falls back to the current DPI, so an older file behaves as it does now. Stored widths are then converted with StandardDpi divided by the stored DPI, in place of the current ratio. The placement goes through scalePlacement, which keeps the window's size relative to its text and clamps it to the work area.

Clamping causes a problem for the columns. A window written at twice the scaling may already have filled the screen and cannot grow. Its columns, scaled correctly relative to the text, can still be wider than the table. So when the stored DPI differs, I ask the statement tables to fit their columns to the client area once. Each column shrinks by the same proportion, so the shares are kept. The header table (ListView0) is left alone, because its widths follow its texts at every load anyway.

Fitting could run immediately after the widths are applied, but the viewport has no real width until layout has happened. I therefore only flag the view, and the fit runs in the first paint where the viewport width is positive. The room allowed is the viewport width, less the vertical scroll bar's size hint when that bar could appear but is not yet visible. This matches what defaultColumnWidths already does, so I pull that computation out and share it. Per-column truncation can lose up to one pixel per column. No column goes below the header's minimum section size. If the columns already fit, nothing changes.

Tests need updating in two places. The end-to-end test that builds the expected settings text after a first close must now include a Dpi line, using the form's own ratio, so std::cmath is needed for lround. The unit tests for the settings layer cover reading and validating the key and the placement arithmetic.

The new data-driven GUI test should show the outcome a user sees. I seed LISTVIEW1 and LISTVIEW2 with seven columns of 800, which is wider than any window at either scaling. I run three cases: a Dpi of twice the current value, a Dpi equal to the current value, and no Dpi at all. On each page, reached through the PageControl1 tab widget, every column should equal the first, so the shares are kept. In the scaled case the total should be no more than the viewport width, and more than that width minus seven minus the scroll bar's size hint, and no horizontal scroll bar should show. In the other two cases each column should be exactly 800 divided by the ratio, which proves they are left untouched.